The undo history learns the journals on disk only once, at startup. When another running program finishes or undoes a batch, this program's history goes stale and can offer an undo that no longer exists. It should follow the journals on disk while it runs.

Right now the history only grows through `add`. It appends an entry and then, in the same function, drops the oldest entries beyond `Depth`, returning the journals of those it dropped. At startup the keeper calls `remember` for each finished apply, and after that nothing reconciles the history with the disk. I want a way to rebuild the history from the list of journals as they are now, given as name and folder and oldest first. The order comes from the disk. An entry whose journal is already known keeps its record, matched by journal name, so nothing read once is lost. An entry whose journal has gone from disk, for instance one another program undid, drops out.

There is one edge case. Entries with an empty journal have no file, for example when the end mark failed to reach the disk and the journal was removed. They cannot appear in the disk list, so I keep them and place them as the newest. I move the depth trimming into a private `trim` that both `add` and the new rebuild call, and both return the dropped journals for the caller to remove. The keeper's scan also has to change so it can be re-run and so it handles finished undos. Tests should check that known records survive a rebuild, that vanished journals drop out, that journal-less entries stay last, and that trimming beyond the depth reports the right journals.